The large-filling ordering test appends only 10,000 records. That is probably fewer than one staging block of the invoice table holds, so ordering records spread over more than one block is never tested. The test should cover a filling that crosses a block boundary.

Today orderOfALargeFilling builds 10,000 invoices. Many share a date and number, and every 101st has no date. Its comment claims this is more than a few blocks of the filling, but InvoiceTable stages records in blocks of kStagingBlock, which is probably much larger. The record index that putInOrder maps to a block and an offset (i / kStagingBlock, i % kStagingBlock) therefore always stays in block zero. The block structure is being reworked around StagingBlock, so I want the boundary case covered. I will size the filling from the constant itself, kStagingBlock + 10000, rather than hard-code a number that could drift from it.

With far more iterations, the date spread (i * 7919) % 13 can overflow int once i grows large. The product must be computed as qint64 before taking the remainder. Each record's Apice still carries its index, so the test can still check that the order is by date, then number, then order of addition, including for records staged after the first block.